Nothing checks that the built program keeps the user's work between runs. A user opens the editor from the start window, changes a setting and closes the window; the next launch should show that setting as it was left. The settings, both head images and the chat log must be on disk afterwards, and the log must be byte-for-byte unchanged. This has to hold even when the program is launched from some other current directory. The program should also exit cleanly, with code 0, when the editor's close box is used. Without such a check, a regression here loses user data unnoticed.

The only test that launches the real executable is the look test. It copies the whole built program folder, writes a log with every record kind and starts the process with the folder as its current directory. It captures the start window, posts BM_CLICK to the "苹果(iPhone6 plus)" button, captures the editor, posts WM_CLOSE and only checks that the process ends within 30000 ms. That exercises drawing, but not saving. Its exit code is never checked. Because the working directory is the program folder, it cannot catch the program resolving its files against the current directory instead of its own location.

I want a second end-to-end test that needs the same launch, open and close steps. Copying that code again would mean two sets of process handles to manage and two places to fix, so I am pulling it into a small helper class in this file. Its constructor starts the exe in a given folder. Its destructor terminates the process only if it is still running, then closes both handles, so a failed ASSERT never leaves a stray ChatShot behind. It has a start-window accessor, an OpenEditor that presses the button the way a user would and waits for the editor, and a Close that posts WM_CLOSE and returns the exit code, or -1 if the wait runs out. I am deliberately starting it with the temp path as the current directory rather than the folder. That puts the "must not depend on the cwd" rule into every run, including the look test, which now also checks for exit code 0.

The new test copies only ChatShot.exe into a fresh TempDir, not the whole build folder. That shows the program can run with nothing but itself and a log. The log is short: one text record and one record of kind 3 with "998.01". In the first run I press GPS with SendMessageW, so the toggle has been processed before I ask the window to close. The start button stays a post, because the editor's appearance is detected by polling WaitForWindow.

After the first run, Config.ini must contain "Phone_GPS=0". HeadImg1.img and HeadImg2.img must exist and be non-empty. These were never written by the test, so the program itself has to write them, probably from its built-in defaults. The log must equal what I wrote exactly, which catches a save path that reserialises the chat differently from how it was read. A missing file makes file_size throw, and that fails the test, which is the outcome I want.

The second run reopens the editor in the same folder. GPS must read back BST_UNCHECKED, and the alarm checkbox "闹钟" must still be BST_CHECKED. The alarm check guards against a load that resets everything or shifts settings onto the wrong controls. The second run must also exit with 0.

If the program currently reads or writes relative to the working directory, or skips saving on close, this test fails. The save and load code then probably needs a look to anchor paths to the executable's folder. I also need a shared ReadText helper built on base::ReadFileBytes for comparing the files.